The download test builds its own copy of the agency fake: the four credentials, the SOAP envelope and response builders, the WS-Security digest check, the endpoint configuration and the TLS server's request handler. Other test suites need the same fake, and keeping private copies lets them drift apart. I want one shared fake agency that any test can install and drive, with this suite's checks unchanged. Separately, closing the progress dialog while a download worker sits in its retry pause blocks until the pause runs out. Closing should return promptly and stop the retries.

Right now `initTestCase` does everything by hand. It points `TabWndApp` at a temporary home, opens the database, trusts the localhost certificate, starts a `LocalHttpServer` on a free port and fills `taxDataEndpoints` slot by slot. It then installs a handler that checks the path and the `Credential4` digest, records the Stage body, answers Get requests from a queue and collects the tokens they carried. The helpers `envelope`, `response`, `between` and `digestHolds` live in this file's anonymous namespace, along with the credential strings. None of it is specific to the download tests, and a second suite would have to copy it all.

My plan is to move it into a shared fake header under a `fake` namespace. It will offer a `credential(n)` accessor, a helper that prepares the temporary home, and an agency object that owns the server and the recorded state. The test then only does `useTemporaryHome(home->path())` and `agency.install()`. The tests also need to pick up `response` and `envelope`; a `using namespace fake` at the top of the file covers that without touching every call. I prefer a single object over loose shared globals because the stage answer, the Get answer queue, the captured tokens and the stage body belong together. With one object a test can reach all of them through one name, and can still reach `agency.server` directly to close and reopen it in the unreachable-server case.

One detail I need to watch: `init` used to clear `getTokens` by hand, and now clears only `agency.stageBody`. The `fetch` test expects exactly `cb-token`, `tok-1`, `tok-2`, so `setGetAnswers` probably has to reset the captured tokens along with the answer queue. I need to confirm the shared fake does that. The `serviceIds` rows and the HMAC checks in `authAddress` switch to `credential(n)` with the same indices the old constants stood for, 2, 4, 6 and 8, so their expectations stay the same.

The second problem is in `fetchDataLoop`. Between retries it calls `QThread::msleep` for the whole `retryPauseMs`. Meanwhile `DlgTDDProgressWait::finish` stops the callback server and then `wait()`s on each child thread in turn, so the dialog hangs for up to a full pause per worker. I'll have `finish` call `requestInterruption()` on every worker first and only then wait on them, so they all wind down together. In the loop I'll replace the single sleep with an `QElapsedTimer` that sleeps in 20 ms steps while the elapsed time is below the pause and no interruption has been requested. If interruption was requested, the loop returns 0 before reporting progress. I'll use polling rather than a wait condition because `isInterruptionRequested` needs nothing shared with the dialog. The cost is up to about 20 ms of extra latency, which is negligible.

On edge cases: the interruption check only covers the pause, so a request that is already in flight still completes before the worker notices. The return value of 0 on interruption needs a look at whatever consumes `fetchDataLoop`'s result, to make sure an interrupted loop isn't treated as a finished download. The short `setRetryPause(10)` in the tests keeps them fast either way.

The tests should keep pinning what they pin today. The exact Stage body framing with and without SINs, the fault path returning 100 along with its progress reports, the token chain across Gets, the saved-record message and the database rows all have to pass unchanged against the shared fake. That is what shows the move lost nothing. A useful addition would be a check that `finish` on a dialog whose worker is mid-pause returns well before the pause would end.